`zampack version write` and `zampack version show` mishandle host paths that are not plain ASCII. Arguments arrive as UTF-8, but the path is handed to the device's file calls as if it were already in the system's code page. A name like "Voz é.xml" therefore comes out as a different, garbled file, or the file cannot be found. The `--name`, `--part` and other text options also take bytes that are not valid UTF-8, and those bytes silently drop out of the written file.

Such paths should name the intended file. A path the system cannot represent should get a clear error, and invalid UTF-8 text options should be refused with a message.

Right now `Write` and `Show` build the device path with `platform::NarrowToWide(file)`. That treats the raw UTF-8 argument bytes as code-page characters, so "é" arrives as two Latin-1 characters and the record reads or writes the wrong name. `ShowServiceConfig` in another tool goes the other way and uses `Utf8ToWide` directly. The library, though, takes paths in the system's code page, so neither approach is right. The fix converts UTF-8 to system text first with `platform::SystemTextFromUtf8`, which is being added to user_locale, and then widens that with `NarrowToWide`. In this file I wrap that in a small `DevicePath` helper so the write and show paths agree.

The conversion can fail. The argument may not be UTF-8, it may contain a NUL, or it may hold characters that Latin-1 (the simulated device's code page) cannot represent. In `Write` that is a hard failure through `Fail`. In `Show` the command handles several files, so it reports the bad one on stderr, sets `status = 1` and continues with the rest, the same way it already treats refused files. Both places share one message suffix so the wording stays identical. The map re-read in `Show` reuses the converted path rather than converting a second time.

For the text options, `CheckText` already rejects control characters and blank-only text. I add a round-trip test in front of those checks: if `WideToUtf8(Utf8ToWide(text))` does not give back the original bytes, the text is not valid UTF-8 and would be mangled when written, so it is refused as "<option> is not valid UTF-8 text". The round-trip should also catch overlong encodings like C0 80, provided the decoder rejects or normalises them, and that is worth checking.

The tests should write and show a file named "Voz \xE9.xml" and confirm that the show output lists the host path. They should also read the file back with a `CVersionInfo` built on the device-form path, so it is certain the file was created under the intended name. In the refusal table, a Latin-1 byte in `--name` and the overlong sequence in `--part` should each produce the new message.